When the serial port set for a results panel device cannot be opened (for example a COM port that does not exist), the whole delivery ends after the open attempt gives up. The other panel is never sent, no per-panel report appears, and the app reports the link as lost. An unreachable TCP device already just fails its own panel and the walk goes on. A missing serial port should be handled the same way: report that panel failed, send the jackpots panel, and keep the link counted as up.

Today a serial link reports its failure from inside host_.OpenLink, which ChooseNextDevice calls with opening_link_ set. LinkFailed then takes the generic link-error path. That path sets the cycle to kEndLinkError and signals a lost link, so ChooseNextDevice returns early. The fault test pins this down: links_lost_ is 1, neither error label is visible, and the jackpots device holds nothing. TCP connect failures already go through the per-device failure path, so serial is the odd case. My plan is for LinkFailed to notice the case where the open happens synchronously, meaning opening_link_ is set while the state is kDeliveryStart or kCheckStart. There it only records the failure in a flag and returns. ChooseNextDevice clears that flag before OpenLink, counts the try, and calls DeviceFailed(start_state) instead of advancing the state. I prefer this to calling DeviceFailed from inside LinkFailed, because that would re-enter the walk from within OpenLink while the caller still expects to bump CycleState afterwards.

Other results devices for the same panel are skipped, as after any failed results device. The presence check has to walk on in the same way. The fault test should expect panel 1 reported with "Error enviando panel" in red and panel 2 with "Panel enviado" in green. It should also expect links_lost_ at 0, the jackpots image held, the results image not held, and the search button enabled again. A unit test should check that the cycle ends in kEndNormal and that the sent and checked reports come out in the expected order.